When the colour memo paints highlighted key text over the base control's text, the canvas draws each run itself from a pixel position and its own font. The result can sit a little off from the glyphs the memo has already laid out, through shaping, kerning or fractional positions, so coloured text visibly doubles or shifts against the plain text. Highlighted characters should be drawn exactly where, and exactly as, the memo laid them out.

Today TCanvas::TextOut takes an x/y and a string and draws it with the canvas font. It knows nothing about where the memo's QTextLayout put those characters, so any difference in shaping or subpixel placement shows. The painter that calls it knows the character index, though. So I am giving the canvas an index-aware TextOutAt and an optional glyph source it can ask to draw "characters [index, index+length) as laid out". TMemoAdapter, which already maps indices to blocks and lines, implements this. It fills the cells between cursorToX of the start and the end with the brush, then draws the layout's own glyph runs in the pen colour, with underline applied per run. The source is only set while painting, and Detach clears it, so the pointer cannot outlive a paint.

The edge cases: only the part on the line of `index` is drawn, so the length is clipped at the line end. A line-break offset has no glyph and counts as done. Lines outside the paint rect are skipped but still report success. The adapter returns false when the index is out of range or the block was never laid out, and the canvas then falls back to its old TextOut. The canvas uses the laid-out glyphs only when its font equals the control's font and no style besides underline is set, since bold or italic would not match the layout anyway. Tests should pin down the fallback, the clipping at line ends, and that the colours follow the canvas pen and brush.